When a network has a large ban list, the server packs every row into a single ban-list answer. That frame can exceed the frame-length bound it enforces on its peers, so the server itself or clients holding the same bound refuse it. The reply should stay within the bound, and any cut should be visible in the log.

Today SendBanList walks every row that bans.List returns for the network and appends each one to a single string with AppendBanListEntry. It then sends the whole string as kBanList, with no check on size. The frame codec rejects incoming frames longer than kMaxFrameLength, and a long enough ban list breaks that bound on the way out. I'm using the payload limit from FrameCodec, which is the frame bound minus the header, so every frame the server sends stays within what it demands of others. The same guard is going in on chat relay and broadcasts.

Cutting the string at a byte would leave a broken entry. So I format each row into a scratch buffer first and append it only while the total stays within the limit. Rows are kept whole, and I stop at the first row that doesn't fit. I keep the rows in a local so I can compare the count listed against rows.size(). If some rows are left out, I log how many were sent out of how many, so an admin knows the list was cut short. An empty list still goes out as before. A test should fill the store past the bound and check three things: the reply frame stays within it, it ends on a whole entry, and the log line appears.